When an export to an Excel workbook fails because of the file or its disk, the message still tells the operator they may not have installed MS Excel correctly. Examples are an empty file name, a folder that cannot be written, a full disk, or a file the operator may not change. That advice is wrong, because the suite writes workbooks itself. Failures caused by the file should lead with a plain export-error notice and the reason. Other failures keep their current wording. This should apply to list exports and to the statistics windows' exports alike.

Today reasonOf turns a workbook::WorkbookError into its message, and failed always puts "导出报表错误，您可能未正确安装MS Excel。错误信息：" in front of whatever reason it gets. A refused file therefore gets the Excel advice. The statistics windows catch WorkbookError themselves and put their own prefix (kExportError, m_layout.exportFailure) before e.message(), so they have the same problem. The root cause is that WorkbookError carries no notion of what refused the workbook.

I'll give WorkbookError a Cause, either Cell or File, defaulting to Cell so existing throws keep their meaning. Workbook::save will mark its cannot-write and no-file-name errors as File. Then a single shared function in the export header picks the prefix: the short file-refused text for File, otherwise a caller-supplied prefix. The prefix defaults to the Excel wording, so the stats windows can pass their own. I prefer this to matching on message text, which is fragile. I also prefer one function to having each window branch separately. ExportRecordset catches WorkbookError before std::exception. failed just wraps text, and the prefix moves to each call site, including the closed-recordset case. That case keeps the Excel prefix, as do DbError and other exceptions. reasonOf no longer needs its WorkbookError branch.

Both stats windows must include the export header and route through the function. A test around a file the operator may not change should assert that the message still contains the path and the reason but no longer mentions "MS Excel". The file must also stay unchanged. Cell-caused errors should keep the old wording.